Reply numbers are parsed by helpers split across communication and frontend headers (wire numbers, reply numbers, status codes), so channel processors and scan code each depend on different copies. I want one shared place for numeric and text parsing, with every caller using it, so behaviour stays consistent.

Today readNonNegative in ChannelProcessor zero-initialises a double, then calls wire::readDouble on the reply to fill it. It rejects negatives through invalidResponse and otherwise stores the value. ChannelRangeProcessor::parseResponse does the same. Other processors use wire::readUnsignedOrZero and equalsIgnoreCase, and the scan parser and scan processor include their own frontend reply helpers. I want all of these to depend on core headers instead. For this file that means including core/Numbers.h and reading the value as readLeadingReal(reply).value_or(0). Falling back to zero keeps the old default, and the value can now be const.

One thing still needs a look: whether readLeadingReal parses the leading part of a reply the same way wire::readDouble did. Replies with trailing text, leading spaces, or nothing numeric at all could behave differently. If the result is empty, value_or gives 0, which passes the non-negative check just as before. A test should pin these points down. A plain positive number is accepted, a negative one produces invalidResponse, and an unparsable reply yields 0 and is accepted. Callers of the case-insensitive compare also move to equalsIgnoringCase.